Account balances can be recomputed in two ways: by account name in a separate transaction of their own, or by id inside the transaction of the write that changed the entries. Only the second keeps a stored balance in step with the entries that produced it. There should be one way to recompute a balance, always inside the caller's write transaction.

Today `AccountBook::UpdateAccountBalance(const QString&)` looks up the id with `idOf`. It returns true when the name matches no account. Otherwise it opens its own `Transaction`, calls `lockForWrite` and `storeBalance`, and commits. `storeBalance` sums the account's entries with `sumOf` and writes `saldo`. `EntryStore::writeLogged` and `removeOnce` already call `storeBalance` inside their own transaction, after the account rows are locked. The by-name path is a second, detached route. A balance stored there belongs to no entry write, and it carries its own unknown-name case. Keeping both invites callers to reach for the wrong one.

I plan to drop the by-name method and give the id-based static the `UpdateAccountBalance` name. That name describes the operation better than `storeBalance`, and its comment will say that the caller holds the transaction. The calls in `writeLogged` and `removeOnce` take the new name. Any remaining caller of the by-name version still needs a look, and may need to move its recompute into the write that changes the entries. Tests should pin down two things. A balance read after a save or a remove matches the entries. Concurrent saves and closings of one day keep the stored balance and the counts consistent.